Every parameterized test suite spells out its own little lambda that turns a case's name field into the gtest test name. The forms vary: some take an explicit TestParamInfo type, some use auto, some wrap the name in std::string and some don't. I want one shared way of naming cases, so the suites stay consistent and new suites don't copy the boilerplate again.

In this editor test file, the EditorKeyTest instantiation passes a lambda typed on TestParamInfo<KeyCase> that returns std::string(info.param.name). The other suites do the same thing with small differences. Some use auto and some return info.param.name bare, which only works if that field is already a std::string or converts to one. A shared helper in a common test support header, called CaseName, can remove all of them. It probably needs to be a template or generic callable that accepts any TestParamInfo<T> and returns std::string built from param.name. That covers both const char* names and std::string names. I'd rather use one shared header than a per-file macro, because this duplication spans many files.

Here I include TriviaTestSupport.h just above TriviaText.h and pass CaseName to INSTANTIATE_TEST_SUITE_P. The edge case is the value category of name across the case structs. The helper must compile for every struct that uses it, and I still need to check that. The test names have to stay exactly as they are now, for example CtrlPgDnPassesOn, so any existing filters keep matching.